PDFs converted from PostScript often draw table rules as a single image pixel stretched over a thin box. Today those rules count as images and seed figure regions, so a ruled table comes out as a picture. They should be treated as rules: never start a figure, and count as rules when tables are detected.

At present `regions` seeds a region for every image whose bbox passes `positive`, whatever its content. A stencil pixel stretched into a hairline is an image item, so the four sides of a table grid become image regions, cluster together, and the table turns into a figure. The right signal is the image itself: its pixel size is at most 1×1, and its box is thin. I call a box thin when one side is at most 3 points and the other is at least three times that side. Both tests are needed. A 1×1 image scaled up to a large square is a real, if odd, fill and should still seed a region. A thin real image with many pixels is a picture.

I expose `painted_rule` through the header so that table detection can treat these as rules too. That caller still needs checking. The test should build a grid from four stretched pixels, two horizontal and two vertical, and expect no regions.